The StripBandsTest fixture writes its PNG scratch files through its own hand-rolled C stdio code. When fopen fails it only flags a non-fatal expectation and then quietly goes on. The fixture should use the shared test-support way of writing file bytes, so that file writing behaves the same across tests and the extra boilerplate goes away.

Right now `Place` builds a path under `Scratch()` and opens it with `std::fopen` in "wb" mode. It checks the handle with `EXPECT_NE`, and only when the handle is non-null does it call `fwrite` and `fclose`. If the open fails, the test keeps running and `Place` still returns a Windows path to a file that does not exist. This is the only reason the file includes `<cstdio>`. The testsupport namespace probably already offers a helper for writing files, or will gain one next to `StandinTest`. Calling `testsupport::WriteFileBytes` keeps failure handling in one place rather than copying it into each fixture.

The helper takes a `std::string`, so I build one from the PNG byte vector with the iterator-range constructor. That copies the bytes as they are, embedded zeros included. `<cstdio>` can then be dropped. The path construction and the `win32::ToWindowsPath` return stay the same. I still need to check that `WriteFileBytes` writes in binary mode and reports its own errors. Otherwise the PNG data could be altered, or a failed write could be hidden. The existing strip-band tests that load these files should keep passing as they are.